Tapping a saved favourite should open its article through the same app-wide navigation used elsewhere, not through the news module's own helper. Routing is being unified across screens so every screen opens destinations the same way and can be maintained in one place.

In Favorite::didSelectRowAtIndexPath I deselect the row, bounds-check path.row against favoritesArray_, and then call NewsTargets::openArticle with the item's "id" string, which falls back to "0". Other screens, such as ArticleList, MyNews and RootScreenServices, are moving to the shared Navigator with a Route. Keeping a separate NewsTargets path here would leave two ways to open an article. So I build Route::toObject(Destination::Article, id) and pass it to Navigator::open(this, ...). The deselect, the bounds check and the "0" default stay as they are.

The news/NewsTargets.h include goes and framework/Navigator.h comes in. The platform/ui headers have moved, so Button and Label now come from platform/ui/views. A test should check that selecting a valid row opens an Article route carrying that row's id, and that an out-of-range row opens nothing.